The tab-switching memory test treats a switch as done once the browser has saved which tab is active, even if that page has not been drawn yet. So it can measure switches that never painted anything. A switch should count only once the chosen page is actually visible on screen, so the numbers reflect real rendering.

Today the test display, OwnDisplay, can start an X server, find windows and send key presses through XTest, but it cannot tell what is on screen. TabSwitching::show therefore only waits for savedActiveIndex to match. I want the display helper to report the colour at a point of a window, and each test page to fill itself with a colour of its own. A switch then waits for both the saved index and that colour. Negative coordinates count from the window's bottom-right corner, which lets the caller sample near the foot of the page whatever the window's size. I read the pixel from the root window instead of the browser window, so the result is whatever covers that point, as a user would see it. I return none when the point falls off the screen or the window cannot be queried.

With the sample taken 400 pixels in from the right and 40 up from the bottom, the 1280×800 default feels tight once toolbars are included, so I'm raising it to 1600×1000. The comparison allows a small difference per channel in case of colour rounding. Waiting for drawing is slower, so the timeouts and the warm-up round trips go up. The status line also reports the sampled colour, which helps diagnose a failure. A test should check that every switch sees the other page's colour within the allowed difference.